Two tests that fill a small file system, the full-disk test for unsent changes and the one where the disk fills while a teacher names students, each carry their own copy of the same routine for writing a file until the disk refuses for want of space. Two other tests likewise each define the same database that can refuse the unit's export copy. The copies can drift apart and have to be fixed twice. Each of these helpers should exist once and be shared by the tests that use it.

The full-disk unsent-changes test keeps a fillerPath member and a private fill() that opens smallFs plus "/filler" with O_APPEND and writes zeros in pieces of 64 KiB, 4096, 512 and finally 1 byte until each write fails. It returns true only when the last refusal was ENOSPC, and cleanup() removes the file. The student-naming test holds a Filler class whose fill() has the same body. It also has empty() and a destructor that calls empty(), and its path is built from the directory in the same way. I want that class in a shared test header and the private copy here gone, so that any fix to the filling logic lands in one place.

Both versions use the same file name under the directory, so nothing moves on disk. In changeNotedOnAFullDisk I build a const Filler on smallFs and verify its fill(). Its destructor empties the disk when the test function returns, even after a failed QVERIFY. cleanup() stays as a second guard by calling empty() on a temporary Filler. That removes a file that is probably already gone, which is harmless. The member, the private function and the raw POSIX includes go away here because the shared header takes them over.

The refusing database gets the same treatment. Its two identical definitions, which count export copies and refuse ones ending in "ondrel-export.db" while refuseExportCopy is set, move into a shared header. The forward-declared class pointers then become plain RefusingDatabase pointers. The build setup for the tests probably needs a look so the new headers are found. The tests themselves should behave as before: fill() must still report true only on ENOSPC, and the probe write must still fail afterwards.